When files are found live during a scan, the choice of which file types to keep reads the global settings tables from the scan thread. If a user changes the show-all or file-type settings while a scan runs, the result can stop matching the options the scan started with. Each scan should filter live finds by its own options. This file must also follow the project-wide rename of the work-counting header and call.

Right now InsertLiveFoundFile calls ResultSet::KeepsFileType(type, ShowAllFileTypes()) and adds the file only if that returns true. ShowAllFileTypes reads the settings tables, and this function runs on the scan thread. So a live insert can use settings that differ from the scan's own options, and it reads shared settings from a worker thread. To fix it, I take a ScanSnapshotPtr from CurrentScan() and keep the file when scan->options.showAllFile is set or when IsFragModeType(type, scan->options) is true. I put the test inline against the snapshot, because ShowAllFileTypes is what reaches into the tables. Whether KeepsFileType consults any other settings still needs a look before its other callers are trusted. Holding the snapshot pointer keeps the options alive for the whole call.

The work-counting header is being renamed from Base/WorkMeter.h to Base/WorkCount.h. The count in DropNestedFileTags therefore becomes kv::AddWork(kv::Work::NestedTagTests, tests), with the same counter and the same amount. A test should change the show-all setting during a scan and check that live inserts still follow the scan's options. It should also check that the NestedTagTests count is unchanged.